The registration wizard and the fiscalization bench page each keep their own time-zone list. The two copies can drift apart in entries, hints or the value written to the device's time-zone field. Both pages should offer the same list and write the same value for the same choice.

Today there are two time-zone lists. This header, in namespace bench, serves the bench fiscalization page with TimeZoneCount, TimeZoneText and TimeZoneHint, and that page writes currentIndex() + 1 to table 17, field 66. The wizard's work-mode page has its own list of TTimeZone records, each with an Entry and a Value, and stores zone.Value as the combo item's data. So the device value is defined in two places: arithmetic on the bench side and a stored field on the wizard side. I want one source in a common header that both pages include. The bench namespace has to go, because the wizard is not part of the bench.

I am dropping the stored Value and keeping Entry and Hint in TTimeZone, which TimeZones() exposes as a span. A new TimeZoneValue(index) then returns the position plus one, so both callers go through one function and the rule lives in one place. The list keeps the eleven zones first, followed by one entry with no zone whose hint asks the user to choose. TimeZoneCount excludes that last entry. TimeZoneHint for an out-of-range index falls back to the last entry's hint. The wizard loop becomes index-based so it can call TimeZoneValue. Tests should check that TimeZoneValue(i) equals i + 1, that TimeZoneCount is one less than the span size, and that the hint for an out-of-range index matches the last entry's hint.